When the very first start finds the disk full, none of the default sounds get written, and they never arrive later. The record of what is still owed has to be written to that same full disk, so it is lost too. After that the library folder exists, so later starts treat it as an old library and write nothing. The next start that has room should write every default still missing. Once all defaults have been in place, a default the user deletes must stay deleted.

Today `CreateSoundLibraryFolder` returns true only when the folder did not exist before. In that case the caller runs `EnsureDefaultSoundLibrary`. That function writes all defaults and, through `rememberUnwritten`, records any that failed in `.unwritten-defaults`. Later starts call `WriteUnwrittenDefaultSounds`, which reads that list and retries only the names in it. The weak point is the list itself. If the disk is full, writing the list fails, and the catch swallows the error. The next start then sees an existing folder with no list and writes nothing, for good.

I want to flip what gets recorded. Instead of recording what is owed, I record that everything is done: an empty `.defaults-written` marker, written only once `writeDefaultSounds` reports no failures. `EnsureDefaultSoundLibrary` runs on every start and returns at once if the marker exists. Otherwise it writes whatever is missing, because existing files are never touched. The failure cases now fall the right way. A missing marker just means "look again". If the marker cannot be written, the next start finds nothing missing and tries once more. The price is that a default deleted before the first complete write comes back. I think that is acceptable.

This makes `WriteUnwrittenDefaultSounds`, `rememberUnwritten` and `kUnwrittenDefaultsFile` unnecessary. The existence check in `CreateSoundLibraryFolder` no longer decides anything, so I drop its `stat` shortcut and let `platform::createFolders` judge an existing folder, refusing one that belongs to another user or a link of theirs. Its return value now means only "usable". Callers of both functions probably need a look, so that `EnsureDefaultSoundLibrary` runs on every start whatever `CreateSoundLibraryFolder` returns. Once the marker is written, I unlink any leftover `.unwritten-defaults` from an earlier version.

The unit test should call `CreateSoundLibraryFolder` twice and expect true both times. It should then run two starts with the Guard mode folder at mode 0555 and check that nothing is written and there is no marker. A third start should write the four files and the marker. After deleting Reset.wav, a further start should leave three files. A process-level test with a small tmpfs can cover the real full-disk first start.